openSmf reports failure with bare numbers. It returns -1 whether the file cannot be opened or read, is not a valid SMF file, has more than 255 levels, or the project already holds too many SMF files. It returns -2 for a level too large to edit. Callers cannot tell these cases apart without parsing the error string, and the numbers do not match the SmfStatus codes the rest of the SMF code uses. I want openSmf to return named SmfStatus values that separate read failures, invalid or damaged files, levels too large to edit, and a full project.

Right now openSmf has several failure paths that all return -1. The file cannot be opened. readSmfStructure rejects the structure. The header has more than 255 levels. project.smfImages already reaches MapLayer::kNone. The seek to 0 fails. The read returns fewer bytes than `keep`. The only distinct result is -2, when an editing project meets a level over kMaxEditPixels. MainWindow compares against the literal -2, and the tests compare against -1. The SmfStatus enum already has kSmfReadError, kSmfTooLarge and kSmfInvalidProject, so the natural fix is to reuse it rather than keep a separate numbering.

I map each failure to a code. Open, seek and short-read failures become kSmfReadError. A structural rejection and the 255-level limit both become a new kSmfInvalidFile, because either way this file cannot be opened as a map. Too many SMF files becomes kSmfInvalidProject, since that is a property of the project, not the file. A level too large to edit becomes kSmfTooLarge. Its value is already -2, so MainWindow keeps its behaviour once it compares against the name. The comments on kSmfTooLarge and kSmfReadError need widening to cover these meanings, and the doc comment on openSmf needs rewriting to list the new returns. Success still returns 0, which is kSmfOk.

The malformed-file and browse-refusal tests should expect kSmfInvalidFile for every structural case, including the 256-level case. The "255 levels opened" case still expects 0. It would also be worth pinning down an unreadable path as kSmfReadError and a full project as kSmfInvalidProject. Any other caller that tests for -1 or -2 probably still needs a look.